When mark-up is badly formed, with spans that overlap but do not nest (an unclosed link plus a stray bracket, for example), PointOutsideMarkup can give back a point that still sits inside mark-up. It should always settle on a point outside every span.

The function runs the span finders over and over. Whenever a span holds the point, the point moves to span.end, or to span.begin if the span reaches the end of the text. The loop stops after 16 rounds. With properly nested mark-up every move goes forward, or back to a span's start when the span reaches the end, so it settles. With overlapping spans, though, going back to one span's start can land inside another span whose end lies before the text end. That sends the point forward again, and then back again. The loop can bounce like this until the cap runs out and returns a point that is still inside mark-up. Raising the cap would not help, because the bouncing has no end.

I'll use two phases instead. The point moves forward until some span reaches the end. After that, everything ahead is mark-up, so from then on the point only moves back. Within each phase the point moves one way only, so the loop ends and I can drop the cap altogether. A test should pin the overlapping, unclosed case: a link, a stray bracket and an unclosed [url] whose text runs to the end. For that input the point should come out in front of the link.